The file commands keep their own copy of which file is open and what that file holds. That copy can disagree with the sizing session the window works on. The title, the "*" marker and the save-before-discard question should all follow the session's own record of its file and unsaved state, so every front end agrees on it.

Right now SizingFiles keeps current_, saved_ and savedEconomics_. Remember() sets them after a save or open. The constructor seeds saved_ from a freshly activated empty Engine, so a blank sheet counts as needing no file. HasUnsavedChanges() compares InputsNow(engine) and economicInputs() against that copy. A new session layer now owns the engine, the file path and the unsaved baseline. Keeping a second baseline here means two places must agree on what "modified" means, and they can drift apart. I'll drop the members and Remember(). currentPath() will return a QString by value, decoded from window_.session().path() with QFile::decodeName. HasUnsavedChanges() will become session().IsModified().

ShowTitle() and MayDiscardChanges() will read a local copy of currentPath() where they now read current_. Save and open will probably hand the path and baseline to the session rather than to Remember(). That still needs a look. Tests should pin down three things. A fresh window reports no unsaved changes and has an empty title. After a save the "*" clears. An edit to an input or an economic input sets it again.